The edit verbs (extract, add, replace, delete, rename) each read their own command line by hand: their own --help scan, option splitting, unknown-option and missing-value errors, and INDEX parsing. Other verbs such as ipl do the same work differently, even wording a bad INDEX differently, so help, usage errors and exit codes can drift apart from verb to verb. The edit verbs should read their arguments under the same rules as the other verbs. Usage problems should still be caught before any archive is opened, and an index past the last entry should remain a plain failure.

Today each edit command hands its whole body to RunVerb. RunVerb first runs WantsHelp, which scans the arguments up to "--" for "--help" or "-h" and prints the usage. The body then calls ParseArgs. ParseArgs walks the arguments itself: "--" ends options, "-C" and "--to" are accepted only for extract and need a value, anything else that starts with "-" is an unknown option, and the rest are positional. It refuses an empty list with "no archive given". ParseIndex turns an operand into an entry number or throws "INDEX must be an entry number". RunVerb catches UsageError to print the message plus the usage and return 2, and catches ops::ENoSuchEntry to print "no entry N: the archive has M entries" and return 1.

None of this is wrong on its own, but it is a second copy of logic other verbs now get from a shared option reader. The ipl verb describes its options and operands as a table (option names, a value kind, a handler) with an operand callback and a final check. The edit verbs should use that reader too, so that help, unknown options, missing values and "--" behave the same everywhere and the messages come from one place.

So I build the verb description from each command's existing usage text. A helper takes the usage, a TArgs to fill and a per-command check. It collects operands into positional. Its final step throws "no archive given" when nothing came in, then runs the check. For extract it adds "-C" and "--to" as value options. "--" ends options, and help follows the before-operands rule, which probably means --help no longer counts once operands have started; the old scan honoured it anywhere before "--", so I need to confirm this is acceptable. RunVerb shrinks to calling ParseVerbLine. If that returns a code (help, or a usage error) it returns it. Otherwise it runs the body and keeps only the ENoSuchEntry handler, whose message I inline, keeping the singular "entry" for a count of one.

The consequence is that every UsageError must now be raised during parsing, because RunVerb no longer catches it around the body. So each command's own checks move into its check lambda and fill locals the body then uses. For extract that covers -C with --to, the index list, and "--to takes exactly one INDEX". For add, at least one file. For replace and rename, exactly three operands and the index, and for rename also the 24-character limit measured with Utf8Length. For delete, at least one index. The index loop becomes IndicesFrom, which uses the shared ParseIndexOperand, so the bad-index wording now matches other verbs. I should check that nothing left in the bodies can still throw UsageError. The check lambdas capture locals by reference and the verb captures the TArgs by reference. Those locals outlive RunVerb, so that is fine. Extract keeps its fallback of all entries when the index list is empty, since that is decided after the archive is open.

A few edge cases need care. An operand that starts with "-" after "--" must stay a name. A trailing "-C" or "--to" with no value now gets its error from the shared reader, so its wording may differ from "option X needs a value". Delete with a repeated index still removes the entry once.

Tests should pin these down. "extract --help" prints the usage and exits 0. An unknown option exits 2 with the message and usage on stderr. A missing archive reports "no archive given". A non-numeric INDEX and "-C" together with "--to" are rejected with 2, without touching the archive. An index past the end exits 1 with the entry count, using "entry" for a one-entry archive. Rename with a 25-character name is refused. A "--" followed by a dash-led file name is added as a file.